Every exported value is first written to a hidden temporary file and then renamed over its final name. A run that is killed mid-write leaves these hidden files behind, and they stay until a later run sweeps the folder. Every new file also costs a rename. Where the file system supports it, exports should use a temporary file that leaves nothing behind if the run dies. Other file systems should keep today's behaviour.

Today Save creates a hidden name in the target folder, from TempName with the pid and a random 64-bit value. It retries up to 7 times when the open fails with EEXIST. Once the write completes it renames the file onto the final name. CheckFolder has its own copy of the name-building and uses it to probe whether the folder is writable. I want to open the temporary file with O_TMPFILE on the folder instead. A new final name can then be linked straight to the complete file, and a killed run leaves no trace. Giving the unnamed file a name goes through /proc/self/fd, so Clear sets a per-run FUnnamed flag from whether that directory is accessible. If the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, I clear the flag and fall back to a named file.

The named path is needed in two places, so I factor it into TempPath and OpenTemp. OpenTemp keeps the retry loop and returns -1 with an empty name on failure, and CheckFolder reuses it. That changes the probe's mode from 0600 to 0666. The header comment also needs updating. Tests should pin down several things. A new file appears under its final name with no leftover temporary file. An existing regular file is still replaced, and a non-regular one is still refused. A file system without O_TMPFILE falls back cleanly. The final-name step for an existing file, which probably still needs a rename, still needs a look.